The about and welcome windows use fixed, designed layouts that assume the current Chinese texts in their current fonts. Now that these texts are being translated, a longer caption, or the same text in another font, can clip. Wrapped explanations can also need more lines than their boxes allow. Both windows should size themselves to the texts they actually show. Single-line captions should get some spare width. Layouts whose texts already fit should look exactly as before.

Today aboutLayout and welcomeLayout only scale fixed boxes to the DPI, and the windows build their controls straight from those boxes. The texts come through tr, so their widths depend on the language. I want pure functions that take the designed layout plus the measured text sizes, so the window code measures with its real fonts and the geometry stays testable without a window. For the about window, the widest column text (title, version, support and every caption the download line can take) and the donation line decide how much the whole column lacks. The text boxes and the window widen by that amount, and the OK button shifts right with the edge. For the welcome window, wrapped texts grow downward: the explanation pushes everything starting at or below its old bottom down, and the donation text grows together with its band. The heading may widen up to the right margin, and the check box up to the button's left edge, but neither is ever narrowed.

The fonts must exist before the layout, so they move into the constructor and the member order changes so that layout_ comes after the fonts. The constructors also take a dpi for tests. Tests should pin down three things: fitting texts leave the layout unchanged, the about window and its button shift by the deficit, and the welcome boxes below a grown text move while those above stay put.